Several operating-room schedule procedures only look things up: the room list, the schedule for a date, the transaction date and the request list. They are still registered like procedures that change data, so the registry cannot tell them apart from the save and revoke calls. They should be marked as reads, like the lookups already marked that way elsewhere, and the save and revoke procedures should stay as they are.

The schedule registration today puts every procedure through registry.add. That includes sp_List_ORRooms, sp_Get_ORSCHEDULE, sp_Get_TransactionDate and sp_ListORSchedule_Request, which by their names and roles only return rows. Other modules already register their lookups with addReading, for example the discharge and auto-print lookups in the core registration. So the registry has a way to mark a read, and this module simply never used it. I move these four to addReading and keep their names, parameter lists and handlers. sp_Save_RequestORSchedule and sp_Revoke_ORSchedule_Request stay on add because they change data. Related modules are getting the same treatment together.

addReading can also take db::Statements::Several, and some core lookups pass it. I leave it off here, which keeps the default. I think that fits: the four handlers probably each run a single statement, but I still need to check listORScheduleRequest and getORSchedule to be sure. A test should look up each of the four names and see that it is registered as a read with the same parameters. It should also confirm the save and revoke entries are not registered as reads.